Class files are gaining per-question scores, which makes version 2 this program's own format. The test for the newer-version refusal still treats version 2 as too new. It should instead confirm that a version-3 file is refused, and that the message names both the file's version and the supported one.

The test ANewerVersionIsRefusedInWordsThatSaySo builds a class file with version 2 and expects the refusal to mention "更新版本", "第2版" (the file's version) and "第1版" (the version the program writes). The reader now parses per-question data: a "questions" list with names and full marks, and an "items" list per row. So 2 is presumably the current version, and a version-2 file should load, not be refused. I change the "newer" sample to version 3. The refusal should then name 第3版 for the file and 第2版 for what this program supports, so the 第1版 expectation goes away. I add a short comment explaining why 2 is not a "newer" version.

The loop over malformed versions ("0", "-1", "1.5", a quoted string, null, huge exponents) stays as it is, still expecting "文件的格式版本不对". The version constant and the refusal text in the reader probably need a look, to be sure they produce exactly these words.